The REPL keeps no record of the files the agent changes, so after a turn goes wrong there is nothing to return to. The conversation commands /compact, /rewind, /review and /init are not offered either, and completion still treats them as absent. The wanted behaviour: interactive sessions with tools snapshot each file just before a write or edit touches it, grouped by turn and named by the prompt or a command's label. Users can then rewind a turn's file changes. The snapshots are cleared when the session is swapped or ends.

Today ReplState holds the rules, the client and the channel, but no checkpoint store. RunTurn just clears state->label and carries a comment saying there is no checkpoint store yet. SwapSession replaces the runner's history, and its own comment already says the checkpoint store should forget its turns. So I am adding an owned checkpoint::Store to ReplState, plus a pointer to the session's tools::Registry. RunTurn will begin a checkpoint turn named by the label, or by the prompt when there is no label, recording where the history stood. SwapSession will call Forget.

The snapshots come from the runner's before_tool hook. For write and edit, the hook resolves the "path" argument against the runner's cwd and saves that file. A failed save must never block the tool call. Any other tool the registry marks as mutating is only counted, because its effects cannot be snapshotted. The hook looks the store up through ActiveState() rather than capturing it, so it turns into a no-op once the REPL's state is gone. Attaching the store also removes store directories beside it that have been untouched for 7 days. The store directory is <config dir>/checkpoints/<session id>-<pid>, so two processes never share one. If there is no REPL, the store cannot be made, or the session has no registry or config dir, the session simply runs without checkpoints.

The new commands need to run a full REPL turn from inside a slash command. For that, SlashEnv gets a run_turn callback, and ReplSignals gets Resume. Resume hands Ctrl-C back to the outer command's context after the nested turn, and cancels that context at once if the process was terminated. Tests should pin down the completion table (/c now completes to /clear, /compact and /cost, and /resume stays absent), the order of suggestions, and that SwapSession drops the stored turns.